Nothing checks that the video filters a user sets with SetVideoFilters actually reach the picture on screen. A regression where the filter string is silently ignored would go unnoticed. I want a test proving that a simple filter such as a vertical flip changes the frame the player displays.

The other PlayerVideo tests, like OddSizePicture, open a generated Y4M file and inspect pixels of CurrentFrame. None of them sets a filter, so the path from decoder through the user's filter graph to the displayed bitmap is never checked. I'll reuse the same setup: write count.y4m at 64x48, attach a TRecorder, and turn off main-thread event triggering so the test can wait on states directly. I then call SetVideoFilters("vflip") before Open, because the filter has to be in place when the graph is built.

vflip fits better than a colour or scale filter because its effect is easy to test and has an exact answer. The generated frames probably carry a white top row, so after flipping, the bottom row (Height() - 1) must be white and row 0 must not be. A test that only checked the bottom row could pass for the wrong reason. The shown frame may lag the open, so I wait for the paused state first. Then I poll with Eventually until FrameOf reads frame 1 at row 24, which probably means the counter survives the flip at that row, before I compare any rows.